Opening a TCP device server blocks the caller inside a nested event loop until the connection succeeds or times out. Opening a port should report its outcome through a callback, so nothing spins a local loop. Stale bytes the driver already holds should also be dropped when a port opens.

Right now SerialAdapter::open returns a bool and fills an optional QString with errorText(...) when QSerialPort::open fails. On success it clears m_losing and bumps m_openCount. The TCP adapter has the same synchronous signature, so it has to run a QEventLoop with a timer until the socket connects. That re-enters the caller and needs destructor tricks to quit the loop. The interface is moving to open(Opened done), so every adapter has to follow. A serial open finishes at once, so I call done(false, text) on failure and done(true, {}) on success, before returning. I keep the same port settings and the same state updates before the success call.

RequestEngine now calls m_port->discardInput() after an open succeeds, so the serial adapter needs that too. If the port is not open it does nothing. Otherwise it clears the driver's input buffer and reads away whatever QSerialPort has already buffered. The header needs the matching declarations. Tests through DeviceLink should check that a serial open still reports success and failure through the callback, and that bytes waiting before the open are not taken as a reply.